The shell check reports bitmaps and skin.ini lines that the original shell mishandles, but it says nothing about a skin's startup and shutdown sounds. A file named startup.mp3 may really be a WAV or plain text, so the shell plays nothing. It may also be a genuine MP3 that is long or high-bitrate enough to slow the shell's start. The check should report both cases, name what the file really is, or its length and bitrate, and say whether saving the skin would fix it. Every new finding and effect needs text in the built-in and English language files.

Today `checkSkinForShell` walks the skin's bitmaps and then the skin.ini lines, and stops there. It also returns as soon as the skin.ini is missing, is a symbolic link, is too large or cannot be opened. Once I add sounds after the ini findings, that early return would wrongly skip them. So I have to turn the ini part into a guarded block and let the function go on to `skin::kStartupSound` and `skin::kShutdownSound`. Each sound is looked up case-insensitively and skipped if it is absent or a link, like the other files.

The cause is that nothing ever looks at the sound bytes. I want to judge what a file is by probing its content, not by trusting its name. A WAV renamed to .mp3 and an MPEG layer I or II stream both fail in the shell the same way. I will put this in a separate `checkSoundForShell(bytes, file)` so the test can drive it without a folder. A stream that is not MPEG layer III becomes `ShellFault::NotMp3`, with the probed kind as its argument. Whether a save mends it depends on whether the decoder can read the file, because a save converts what it can read. A layer III stream longer than `audio::kShellMaxSeconds` or denser than `audio::kShellStereoKbps` becomes `ShellFault::SlowSound`, with the seconds to one decimal and the kbit/s. That one is never mended, because a save keeps an MP3 as it is.

On edge cases: a text file probes to a kind with an empty name. The argument is then "", and the finding text puts "?" in its place so no placeholder is left blank. I only read up to `audio::kMaxSoundFileSize` bytes. A file past that size is already far too long, and its start is enough to show it. Two new effects, `PlaysNoSound` and `SlowsStart`, join `ShellEffect`. The language files need the matching texts, Code09502 and Code09503, and I still need to add them there.

In the test for this file, `hostileSkins_data` gets four rows, each writing a sound into the temporary folder. The first is a generated WAV saved as startup.mp3; it should give NotMp3 with "WAV", and mended should be true. The second is repeated "no sound " text saved as shutdown.mp3; it should give NotMp3 with an empty argument, and mended should be false. The third is a 12-second mono WAV at 22050 Hz converted through `audio::shellSoundFromFile`. It pins the seconds at "12.0" and the bitrate at "64", which is what I expect that conversion to produce. The fourth is two hand-built MPEG-1 layer III frames at 192 kbit/s and 44.1 kHz, 626 bytes each. They should give "0.1" and "192", which checks the bitrate limit on a file that is short.

`everyFindingHasItsText` loops over faults up to `MoreFindings`. I move its bound to `SlowSound` so the new faults are checked too. I also add the two new effects to its list, so the built-in and English tables must both give non-empty text for them.